The provider lifecycle test carries more stack-event setup than its subject needs: a radio-state event with a built payload plus an event with an unknown id. It should show, in one short step, that a stack event reaching the provider changes nothing, and stay focused on initialise and uninitialise.

Each row of the lifecycle test scripts LEAPI_Initialize, builds a NoxBleProvider, and checks StackInitialised against the row. It then raises two stack events before flushing: LEAPI_EVENT_RADIO_STATE carrying a std::uint32_t set to 1, and 0x9999 with no payload. Only after that does it script LEAPI_Uninitialize and reset the provider. The two events and their payload setup are noise here, because the test is about who uninitialises and where a failure is kept. I could drop stack events entirely. I'd rather keep one, since it still proves that an event delivered between construction and teardown leaves the lifecycle alone, both when the stack came up and when it didn't.

I'll raise LEAPI_EVENT_RADIO_STATE with a null pointer and size 0, and put the "changes nothing" note on that line. That makes the provider's handler face a radio-state event with no data. I need to check that it reads nothing when the size is 0. Handling of unknown ids should be covered by some other test, which still needs a look. The flush, the scripted uninitialise and the reset stay as they are.